The HTTP client cannot fetch https addresses today. Those requests have nowhere to go over TLS, either directly or through the configured proxy. Users need https downloads to work, including behind a proxy that may ask for a user name and password. A failed TLS setup must end the request and must never fall back to plain text.

Today, when ProxyHost is set, Transfer swaps Host/Port to the proxy, opens, and sends the request as is, and Head and Get ask GetHeader for an absolute target whenever a proxy is set. Because nothing knows about https, a secure address would either go out in the clear or go to the proxy as a plain absolute request. I'll keep the class's public shape and add ProxyUser/ProxyPassword fields, a private OpenTunnel that sends CONNECT host:port (with Basic proxy authorization when credentials exist), and an AbsoluteTarget helper. Inside a tunnel the origin gets the bare path, as it would without a proxy. Port must be remembered before it is replaced by the proxy's, since the tunnel targets the origin port, which should default to 443.

The edge cases are a non-2xx answer or no answer to CONNECT, which must close the socket and record cfProxyTunnel with the status, and StopAtHeader, which has to be forced on during the CONNECT read and restored afterwards. Tests should check that the CONNECT line is correct, that a refusal yields ErrorCode 2, that the path-only target is used inside the tunnel, and that there is no plain fallback.